The datafile reader has two weak spots with hostile or malformed files. A ClrMamePro file that opens block inside block, tens of thousands deep, can exhaust the stack and crash the program when it should be refused with a line number. A refusal can also quote a very long text word for word, producing an unreadable message of megabytes. Such files should be refused cleanly, and every refusal message should stay short. Quoted names, such as the root element of a non-Logiqx XML file, should be quoted consistently.

Today InnerBlock handles a block inside a block by calling Block, whose callback goes through Field. A nested block comes back into InnerBlock, so the depth of recursion follows the input with no bound. Real files nest two or three deep, but a crafted file can repeat " x (" until the stack runs out. I want a depth counter on the parser, raised on entry to InnerBlock and lowered on exit, with a refusal at the key's line once it passes a fixed limit of 64. A counter is simpler than making the parser iterative, and a limit that high never touches a legitimate file. Refuse throws, so the counter is not lowered on that path. That is fine only if the parser is discarded after a refusal, which is probably the case but needs a check.

The second issue is messages. The refusal for a word followed by the wrong thing seems to echo the word, and a 1 MiB word makes a 1 MiB message. The quoting helper should replace a long text with a short description such as "(a text of 1048576 bytes)". The XML root-element refusal should go through the same helper, so its name appears in quotes, and the existing test expectation changes to match.

In the broken-files table I'll add a case with 100,000 nested blocks, expecting line 7 and "nested more than 64 deep". I'll add a case with a one-megabyte word on line 2, expecting line 3 and the length description. The shared loop will assert that every message stays under 400 characters, so no future refusal quotes a long text whole.